With an empty draw history, the viewer's scroll bar has a range of 1 to 0. Its value can be either 1 or 0. When draws are added and the bar is moved again, the viewer should land on the newest draw and show it in Label4, whichever of the two values it held.

Today HScroll1 is a plain QScrollBar. QAbstractSlider probably forces its maximum up to its minimum, so it likely cannot hold a 1..0 range or a value of 0 the way the form's model can. The widget and the model can then disagree about where the bar stands. After the history grows, a move from 0 or 1 may be lost rather than reaching draw 1. I could clamp in the form logic, but that would change what the model means by that range. I prefer a ViewerScrollBar that keeps the reversed range as it is. Its constructor takes only the parent. The Controls header needs a forward declaration in place of QScrollBar, and buildControls needs to construct the new class and include its header.

The test loops over both values. In each pass it checks that the empty state holds max 0 and the chosen value. It then writes one record, moves, and expects min 1, max 1, value 1, and Label4 showing "第1回:" plus that record. Clearing the caption between passes makes the second pass prove the label was written again.